The AI sessions list formats each session's modified date with an abbreviated date-time helper that lives in the AI health formatting code. Other parts of the app probably need the same compact date display. Make it shared, with one consistent look everywhere.

Right now AISessionRow::make fills dateText by calling aihealthformat::abbreviatedDateTime with the session's modifiedAt, the locale, and QLocale::ShortFormat. Only sessions with a modifiedAt get any date text. Because the helper is tied to the AI health formatting namespace, any other view that wants the same short date would have to reach into AI-specific code or copy it. I want one general abbreviatedDateTime in base, next to ByteCountFormatter, that takes a date and a locale. The short format becomes its built-in default rather than something each caller passes.

The row builder should then include the base header and call the shared function with only the date and locale. The guard on modifiedAt stays as it is. I still need to check for other callers of the aihealthformat version and either point them at the shared one or remove the old helper. A test should check that the shared function gives the same text as the old ShortFormat call for the same locale, including dates in the current year and dates in earlier years. It should also check that a session without modifiedAt still gets no date.